The slot-file fuzz target carries its own copies of the scratch-folder setup and file-writing code. Other fuzzers and tests probably repeat the same boilerplate, so fixes drift apart between copies. I want this fuzzer to rely on the shared fuzz scratch helpers, so that setup and writing test inputs live in one place. The fuzzer's inputs and behaviour should stay as they are.

Right now this fuzzer has a local setUp guarded by a static flag. It silences message boxes, enters a scratch folder with the "zre-fuzz-slot-" prefix and creates a "dat" directory. A local put helper writes bytes with fopen/fwrite and quietly ignores failures. Each input gets written twice: raw as dat/save00.sav, and behind a slot header from writeSlotHeader as dat/save01.sav. That second copy means the blocks get parsed directly. Similar setup and fixture code is showing up as shared helpers elsewhere, such as attachGameScreen in the save tests and bench::patterned in the benchmark. This file should follow the same pattern.

I'll call zre::fuzz::enterDataScratchFolder with the same prefix on every input, and zre::fuzz::writeScratchFile for both files. That removes the filesystem, cstdio and message_box includes, and I add <vector>, which had only been pulled in indirectly. Because the setup is no longer behind a one-shot static flag here, I still need to check that enterDataScratchFolder only does the work once per process. It also still has to silence message boxes and create "dat", or the fuzzer could hang on a dialog or write into a missing folder. writeScratchFile takes a pointer and size, so the header-wrapped copy passes blocksOnly.buffer().data() and blocksOnly.size(). An empty input must still write empty files. A quick corpus replay should confirm both save files are still written and that readSlot is reached the same way.